Tests of halted claim builds in the claim-loop practice fixture each have to check the same things by hand: the exact error messages, that all are errors, that the build halted, that no working file remains, and the dialog's status. One shared expectation would keep those tests short and consistent.

Today the ClaimLoopPractice fixture exposes halted(), working_file(), the ui messages and the dialog, and Shown() joins the message texts for a failure report. A test that expects a build to stop has to assert every consequence one by one. That is easy to do partially, for example forgetting to check that dialog.ClaimFileCreated is false or that lbStatus reads "No transmission file was created." I want a single const helper on the fixture that takes the expected messages and checks all of it with EXPECT_ rather than ASSERT_, so that one run reports every mismatch.

The helper compares ui.MessageTexts() to the list exactly, so order and count matter. It also requires every message's kind to be app::MessageKind::kError, checks halted(), and checks that no file exists at working_file(). That means the support source now needs gtest included. I also need to declare the helper in the header, with a comment saying it expects exactly these errors and no file. Existing halt tests can then probably switch over to it.